When a process exits normally after a logger is installed, the last log lines can be lost because nothing flushes the logger before shutdown. Buffered messages should reliably reach their destination at normal exit without callers having to remember to flush. Callers also need a way to flush on demand.

Right now install stores the logger pointer in g_logger, sets g_max_level and updates the threshold. The logger then lives on and is never flushed. write only forwards to logger->log, so whatever a buffering sink still holds at normal process end is probably dropped. I want a public flush that loads g_logger with acquire ordering and calls logger->flush() when a logger is present. I'll mark it noexcept to match write. It needs a declaration in the header, and Logger must offer a flush method, which I still need to check or add.

To cover normal exit, install registers std::atexit with a lambda that calls flush, so I need <cstdlib>. I'm doing this in install rather than relying on a static destructor, because the logger is meant to outlive statics. A repeated successful install would register the handler again. That is harmless, since it just flushes the current logger. A test should check that flush forwards to the installed logger, and that it does nothing when no logger is installed.